The filter library's worker threads have no distinctive name, so a debugger, profiler or test can't tell them apart from the host's own threads. The unload test counts every thread in the process, which breaks if anything else starts or ends threads. Band threads need a recognisable name.

Asegurar grows the pool up to n threads with pthread_create, under a fully blocked signal mask so the workers never take the host's signals. It just increments piscina.n_hilos and leaves each thread with whatever name it inherits. The unload test's Hilos() counts every entry in /proc/self/task whose name does not start with a dot. It takes a baseline and expects baseline+1 while the library is loaded and the baseline again after unload. That is fragile: any other thread in the test process, such as one from gtest, the runtime or another library, skews the count.

I'll name each thread "kesmo-bandas" with pthread_setname_np right after it is created. The name fits within the 15-character limit. This happens only on success, inside the same loop. The test then reads each task's comm file and counts only the matching names, so it can assert absolute values. It should pin down 0 before the library loads, 1 after the first and second UmbralizadoAvanzado with KESMO_HILOS=2, and 0 again after KSM_LiberarBibliotecasSinUso.